Template filling now gets its input by calling back into whatever window hosts it, one field, list, picture and pointer at a time. It also pushes its results back through those same callbacks. The windowless host has to fake a page snapshot and a picture loader just to satisfy that interface. Template filling should instead take a plain description of the flyer and return the finished document, page picture and notice. Any host, windowed or not, can then produce a flyer the same way, and tests can drive it without imitating a window.

Today the windowless host implements the callbacks the filling run calls while it works. Its SaveDocAsJPG either defers to Snapshot or writes a blank 8×8 temp.bmp when no page is captured. Its loadPreviewPicture reads a QImage and throws Failure when the image is null. All of that exists only so the run can reach into a host. The run is moving to take a FlyerOrder (a record of field texts, services, scheduled services, plus whether to capture the page) and to return a FilledFlyer. The page capture now lives inside template filling, with a test hook. The host therefore only has to build the order and store what comes back. I could have kept the host interface and slimmed it down, but then every host would still have to mirror the run's internal steps.

Field texts are stored by token. For each host index i, I find the field whose FlyerFields::token matches fieldToken(i) and put fieldText(i) there. That way a host whose token order differs still lands each text in the right slot. If the flyer is not made, shown is set to false and I leave document, picture and notice untouched.

Form1 gets the same treatment, and its per-callback methods go away. Tests should pin down three things: texts map to the right tokens, no capture happens when the page is not captured, and a failed run leaves the earlier results in place.